IsHDP, the HD Photo content test, currently runs the full container validation. A real HD Photo file with an odd orientation, out-of-limit sizes or truncated image data is therefore not recognised as HD Photo at all. Detection should accept these files so that the actual read can report the specific problem.

Right now IsHDP calls ReadHDPContainer for frame 0 with no pixel-format filter. That path checks the signature and the directory chain, then walks every entry of the chosen frame. It validates the orientation, both sizes against the container and image-header limits, and whether the image and alpha data lie inside the file, failing through IEFail on any of these. A content test needs much less. It only has to answer "is this HD Photo", and the detailed checks belong to the load, where the reason can reach the user. I won't write a second, slimmer parser. I'll give ReadHDPContainer a trailing TagsOnly parameter that defaults to false, so existing callers are unaffected. When it is set, the function returns right after the frame-index check, once it has counted at least five entries in the chosen directory carrying the pixel format, width, height, image offset or byte count tags.

The early return stays under the Restore guard, so the stream position is still put back. An out-of-range Index still fails before the tag check. IsHDP passes nullptr and true, and it keeps catching EIEStreamError. Tests should show that a file with all five tags but bad orientation or image data past the end passes IsHDP while a full read still fails. A file missing one required tag must be rejected, and the stream position must be unchanged after detection.